Photos from phones and cameras lose their EXIF data and colour profile when read, because the JPEG reader throws those markers away. Batch conversion needs to turn pictures upright by their orientation and carry EXIF and the ICC profile into the result, so the reader must expose them.

Right now the decompressor wrapper only reads the header and reports dimensions and channels. libjpeg skips APP markers unless asked to save them before jpeg_read_header, so nothing reaches us. The encoder side is getting a matching call to write them. I'll add a call to keep APP1 and APP2 whole, with length 0xFFFF, that must run before ReadHeader. After ReadHeader, one accessor returns the payloads of one marker kind in file order, as spans into libjpeg's saved list. Those spans live only as long as the decompressor, and I'll say so in the header. A second accessor pieces the ICC profile together with jpeg_read_icc_profile.

libjpeg can longjmp and mallocs the profile, so each call goes through a setjmp step. The profile pointer goes into a free-owning holder before any error is raised, so nothing leaks. When the profile pieces disagree, libjpeg only warns and hands back nothing, and the result is an empty profile. Tests should check a round trip through the encoder. The metadata fuzz body should run over the corpus to prove that bad markers raise nothing and never crash.